The password for the lab's own FTP server, the "FTP Login Details" account, should live in a file only its owner can read, like the service passwords, not only in the shared database. Registration with the web reporting service quietly falls back to an unencrypted connection. We need a setting that refuses this. The publish summary should also say when a registration went unencrypted or was not counted.

Today the settings hold file paths for the service's FTP and database passwords, but nothing for the lab's own FTP server. So the self-server publish path gets its account from LoadFtpAccount(db) alone, probably including the password from the shared database. On the database side, ReportServiceConnection::Open first tries TLS. Whenever ServerOffersNoTls(failure) holds, it retries without TLS, and no setting can stop that. I'm adding two settings: ownFtpPasswordFile, defaulting to WebReportOwnFtp.pass in the program folder and overridable by OwnFtpPasswordFile, and serviceDbRequireTls, read with toBool so it is false when absent. The TLS flag goes into the ServiceDatabase. Open then skips the plain retry, and if the session still reports no cipher it closes the connection and fails.

For the own FTP password I also declare WritePasswordFile next to ReadPasswordFile, so the saving side never writes a file others can read. It opens path plus ".new" with owner-only permissions and NewOnly, after removing any stale one, then renames it over the target. WebPublishTargetOf now takes a non-const Database, probably so LoadFtpAccount can move an old database password into the file. That still needs a look. Tests should cover: the defaults and the INI overrides; a write/read round-trip that ReadPasswordFile accepts without a permissions problem; failure cleanup of the ".new" file; and requireTls refusing a server with no TLS.